The simulator can only be started empty. The user then has to press the load button to open a program. I want to be able to name a program file at launch and have it opened at once, with the same report as the load button gives when the file cannot be opened.

Right now Simulator::start() takes nothing. It runs program_Load on the state, which lays out the windows, shows them and ends with the success sound. There is no way to pass in a program file. I'll give start an optional std::filesystem::path, defaulting to std::nullopt, so existing callers and tests that call start() keep working unchanged. When a path is present, start calls openprogram on the state after the start-up. That keeps the behaviour and error reporting identical to the load button instead of a second loading path. Then it calls platform_->syncwindows() so the windows show the loaded program. The header needs <filesystem> and <optional>.

Separately, I'm adding a KeyboardKeypad member, held by unique_ptr and forward-declared here, which is built from the buttons window and windows() in the constructor. The destructor is already defaulted out of line, so the incomplete type is fine. Tests should pin down three things: start() with no path leaves no program loaded, a valid path loads it, and a bad path gives the load button's report.